The code that builds a new list record produces a card's "ITEM=TEXT" lines with its own copy of the text-cleaning loop, and it also works out a card's design from its deck section on its own. The record-card code already does both of these things, so the two copies can drift apart. A card written into a new list could then end up with different text lines or a different design than the same card stored normally. Both paths should share one definition of these rules so the output always matches.

In this file, TextLines walks items and texts in parallel up to the shorter of the two. It cleans each text with profile::CleanValue, skips values that come out empty, and writes item, '=', the value and CRLF. RecordCards::DesignOf loads the deck, checks that the card is in range, looks up the card's section, and returns an empty Design for kNoSection or else cards::DesignOf with textKeys_. The list-record code repeats the same section lookup, and its AppendCard repeats the cleaning loop. It converts UTF-8 to code page 932 inline and then cleans, skips empties and appends. None of these copies are tied to each other.

I'll move both pieces into free functions in the cards namespace and declare them in the header. AppendTextLines appends to an out string, so AppendCard can write straight into its section buffer and TextLines becomes a thin wrapper around it. DesignOfCard takes the doc, the deck, the card, the keys and the slot. It leaves the loading and the range check to the caller, because ListRecord already has a loaded deck. Passing TextKeys explicitly lets callers supply keys built from the user item list. The header now needs card_deck.h.

For AppendCard, I'll fill a CardTexts sized to the item count. Items with no text stay empty, so the shared empty-skip covers them. When a card has duplicate entries for an item, the last one still wins through the reverse search. Tests should check that list output matches TextLines for the same texts: empty and cleaned-to-empty values are omitted, lengths that don't match are cut to the shorter one, and a card with no section gives an empty design.